Exporting the statistics table to CSV from the statistics page leaves out what the command line writes. It drops the confirmation columns, including whether a confirmation repeats an earlier verdict from the log, and it drops the reruns' robustness columns. The log count after a confirmation is also not kept for the export. Both outputs should carry the same columns, so a CSV reads the same whichever way it is made.

The earlier verdicts live today as `EarlierVerdict` in the stats log port header. Each one wraps a `LoggedVerdict`, which repeats the feature name that already keys the map. Building the confirmation columns means the stats CSV code has to read those earlier verdicts. Including the log port header from the stats layer would make statistics depend on the logging interface, which is the wrong direction. So I move the type down into `stats/confirmation.h` as `EarlierResults`, holding only time, q and confirmed, and have the port return it. I also update `StatsLogFile`, `ConfirmationShown` and the page's cell code to match. With that in place, `confirmationColumns` and `sensitivityColumns` can sit beside `statsCsvOf`, and the page's export can use them only when the confirmation or the reruns are Done.

Edge cases: the map is keyed by UTF-8 names while `Confirmation::feature` is converted with `gbk::toUtf8` before lookup. A feature with no confirmation gets nine empty cells. A feature that is not in `earlier` gets four empty repeat cells. When the log cannot be read, `earlierVerdicts` returns no earlier results, so no row is marked as a repeat. A test should pin down the CSV cells in each of these cases.